In Hub::run, the loop that marks each link whose poll item reported readiness appears twice: once after the blocking wait and again after a zero-timeout re-poll. Please fold the duplicate into a single helper so the two passes cannot drift apart. Behaviour must stay exactly the same.

Inside the locked section of run(), the code walks items_ from index 1 and sets ready_ on links_[i - 1] for every item whose got flag is set. It then re-polls with a zero timeout, and only when more than one item exists and the poll returns a positive count. After that it walks items_ the same way again. Because the two loops are identical, a later change to the item-to-link mapping, such as the off-by-one between items_ and links_, would have to be made twice. That is easy to miss.

I am adding a private member, mark_ready(), declared in the header next to run() with a short comment, and calling it at both sites. A free function would need items_ and links_ passed in, and a lambda local to run() would hide the logic. A member keeps the access plain. This is a pure refactor: same bounds, same condition, same order, still under the mutex. Existing tests of the hub's ready-marking should pass unchanged. The cases worth covering are a wake with no links and a second link becoming ready between the two polls.